Before the first good poll, a stream sample's timeNs does not record anything useful. So a caller that computes ClockNs() - timeNs to see how long it has gone without readings gets no sensible age. Until a reading arrives, the age should count from when Start was called.

Today the Poller constructor sets current.state to CONNECTING and lastStatus to -1, then publishes. It never sets timeNs, so until a poll succeeds the sample carries whatever default the field holds. A host that watches for staleness with QuorvellanStreamClockNs() - timeNs then gets an age that does not reflect the time since Start. I stamp timeNs with the clock in the constructor, before the first Publish, so the age counts from construction. I prefer this to adding a separate "has data" flag, because existing callers already compute age this way and need no change. The header comment on timeNs also has to say that before the first good poll it is Start's time.

The test should pin down that a sample published after a failed connect attempt, still CONNECTING with lastStatus FAILURE, carries a timeNs between clock reads taken just before and just after StartStream. That proves the failed poll did not move it and that it came from Start. Using inclusive bounds keeps the check stable on a coarse clock.